When a fault signal such as a segmentation fault, bus error, arithmetic fault or illegal instruction arrives while signals are being postponed, the handler can keep it for later instead of acting on it. A fault cannot wait: returning re-executes the faulting instruction. Fault signals should always be handled at once, even during a postponement.

Today `KeptForLater` stores any signal in `gPostponed` and returns true whenever `gPostponing` is above zero. It does not look at which signal it is. `PostponedSignals` already leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS out of the blocked set, so those still reach the handler during a postponement. The handler can then decide to keep them. For a fault that is wrong. The signal is delivered to the thread that caused it, and returning from the handler just repeats the fault. The end of the postponement would also raise a signal that no longer means anything.

I am pulling the list of fault signals into one predicate, `IsSynchronous`. Both `PostponedSignals` and `KeptForLater` will use it, so the two places cannot disagree. `KeptForLater` returns false for these signals before it touches `gPostponed`. That way a fault never overwrites a postponed asynchronous signal that is already stored. I still need to check that callers of `KeptForLater`, probably `OnEndingSignal`, go on to handle the signal at once when it returns false. A test should raise SIGSEGV inside a postponement and expect the usual abort handling straight away. It should also check that a SIGTERM postponed earlier is still raised when the postponement ends.